Several parts of the main window do nothing today. Clicking a report in the Recent or Archive tree does not open it. The "check for free upgrade" entries in both the main menu and the tray menu are inert. The menu item meant to open the PDF download folder has no effect. Also, the reading pane never learns when a page has finished loading, so offline fallbacks and automatic PDF saving cannot happen. Users expect each of these menu entries and tree clicks to work. Without them, reports can't be opened from the trees and upgrades can't be checked.

The main window's connectMenus wires the tray actions, full screen, always-on-top, printing and RefreshArchives. It does not wire the CheckFreeUpgrade, mnuCheckFreeUpgrade or PDFDownloadDirectory actions. The two report trees on the canvas are not connected at all. parts() hands the session only the view, the status strip and the two tree sinks. So the session has no handle on the browser. It cannot hook navigation-complete, and it cannot give the report opener a pane to navigate. The session side is gaining a report opener, a reading-pane event handler and an update check. This window has to supply the browser and route the signals to them.

For the trees I connect QTreeWidget::itemClicked, not currentItemChanged or itemSelectionChanged. Clicking the node that is already selected should open the report again, and selection signals would stay silent in that case. I pass item->text(0) together with TreeWidgetSink::fullPath(item). That matches the node-click entry points, which take a text and a full path. I'll note this choice in a comment, because someone may later "tidy" it into a selection signal.

The main-menu CheckFreeUpgrade goes straight to m_commands->CheckFreeUpgrade_Click(). The tray variant gets its own slot, checkFreeUpgradeFromTray, which I declare in the header. It follows the pattern of switchUserFromTray: it bails out if trayCommandAllowed() refuses. Unlike that slot, it calls noSysIcon(true) before running NewVersionTimer_Timer(). My reading is that this brings the window back out of the tray first, so the upgrade prompt has a visible owner, but what noSysIcon(true) does still needs a look. PDFDownloadDirectory is a plain forward to the session, which turns the path to forward slashes and opens it as a local file URL. That function does not check whether the open succeeded.

parts() now adds m_browser to the struct. MainWindowParts therefore needs a readingPane member, and I should check that it is a reference the browser outlives. The session clears its navigate-complete handler in its destructor, which guards the ordering. Tests should pin down several things. A click on an already-selected node still reaches TViewRecent_NodeClick or TViewArchive_NodeClick with the right full path. The tray upgrade does nothing when trayCommandAllowed is false. PDFDownloadDirectory converts backslashes before launching.